When a subtree is made self-contained and detached from its original document, elements or attributes in the reserved "xml" namespace (for example xml:lang or xml:space) lose their prefix. This happens because libxml2 drops any re-declaration of that namespace when it copies the element. The names should keep reading and printing as "xml:…" after the subtree is extracted, the same as in the source document.

makeSelfContained walks every element under root. For the element and each of its attributes it calls fix with the node's ns. That probably leads into redeclare, which copies a namespace declaration onto the root so the subtree no longer points at the old document's nsDef. For the "xml" prefix this fails. libxml2 treats the namespace as belonging to the document and drops a declaration of it when the element is copied. The node ends up pointing at a namespace the new owner does not keep, and the prefix disappears.

I won't special-case the prefix inside fix or redeclare. Instead I'll rewrite the node before fix sees it. If node->ns has the prefix "xml", I set the name to "xml:" plus the local name and clear ns. fix then gets a null namespace and has nothing to redeclare, and the qualified name reads and prints the same. Attributes are treated as nodes for this through the cast to xmlNodePtr. The check runs on the prefix only, so other namespaces are untouched. I also still need to look at whether xmlNodeSetName's handling of the dictionary interacts with the later undict pass. A test should extract a subtree that carries xml:lang on both an element and an attribute, serialize it, and check that the prefix survives.